This fuzz harness for the map and camera code does not include every standard header it depends on. It relies on them arriving indirectly, and the project headers are not in sorted order. It should declare its own dependencies and keep a tidy include block, so it builds regardless of what other headers pull in.

The harness probably uses standard facilities such as std::min, std::max or brace-enclosed lists iterated in range-for loops. Today that works only because some project header, perhaps core/array.h or the fuzz support headers, happens to pull in <algorithm> and <initializer_list>. If one of those headers is trimmed, or a different standard library is used, the fuzzer stops compiling for a reason that has nothing to do with the file itself. I add both headers explicitly, alongside <cstddef>, <cstdint> and <cstring>, in alphabetical order. I could instead make a shared support header export them, but that would just move the hidden dependency somewhere else.

While I'm here, tests/fuzz/game_data_fuzz.h sits before tests/fuzz/fuzz_support.h, which breaks the alphabetical ordering every other group follows, so I swap the two. The swap is safe only if neither header relies on the other having been included first. The build should confirm that.

Behaviour does not change. The only check is that the harness still compiles and runs its existing corpus.